A bad EXPCOIL_KERNEL value is reported as a plain std::invalid_argument. That sets it apart from the program's other input errors, so callers cannot handle it the same way. The refusal should be raised as the project's own input error type, and its message text should not change.

Today choose_field_kernel throws std::invalid_argument when EXPCOIL_KERNEL names a form that field_kernel_targets() does not list. The message names the variable, the value and the usable names. apply_kernel_variable catches exactly that standard type. The project already has InputError in lib/errors.hpp, and I am switching the throw to it. Then a refused kernel value is one more input error. The handler can catch the shared base Error instead of a standard library type, and the std::invalid_argument catch goes away. I keep the message text exactly as it is, because the test compares what() with refusal(bad). Only the type changes.

Other pieces have to follow. The header comment on choose_field_kernel has to name InputError. The <stdexcept> includes are dropped where nothing needs them anymore, and lib/errors.hpp is included instead. In the FieldKernel test the catch changes to InputError. That pins down both the type and the unchanged wording. The std::bad_alloc branch stays as it is.